The colorimetry window is kept on top of the program's windows, and so are modal dialogs. Clicking the colorimetry window while a dialog waits for an answer can therefore hide that dialog. The colorimetry window should still stay above the image and main windows, but give way to any modal or progress dialog and come back on top once the last one closes.

Today `CColorimetry::Show` sets the style to `wxDEFAULT_FRAME_STYLE | wxSTAY_ON_TOP` every time, so the window is always on top. Modal dialogs are pushed on top the same way. Windows kept on top share one layer, so whichever was clicked last wins, and a dialog can end up behind the colorimetry window. The fix is to make this window a registered tool window. A shared helper, `KeepOnTopBesideDialogs`, holds it on top only while no dialog is up. That helper counts dialogs through the modal hook and through a scoped `InFront` guard that replaces `KeepInFront` for progress dialogs.

In `Create` I register the new dialog. The old dialog that gets destroyed there drops out of the helper's list on its own because the list holds weak references. `Show` still has to widen the style to a resizable frame. It must not force `wxSTAY_ON_TOP` back on while a dialog is up, so it keeps whatever stay-on-top bit the window already has and then registers again. The helper skips duplicate registrations and re-applies the right state. A test should check three things:
- Showing the window while a dialog is up leaves it off top.
- Closing the last dialog puts it back on top.
- Repeated `Show` calls keep a single registration.